When a tab reads a stream rather than a file, its text now goes to a temporary file on disk. If writing there fails, for example on a full disk, the text must stay in memory. The user should see a warning saying so, and the warning should go away once writing works again.

The text view's message variant has Data, ClearText, CursorMoved, the bookmark messages, Window, Behind, ReadFailed, ReadRecovered and Status. None of them can say that a stream's text is being held in memory instead of the tab's temporary file. The ingestion side is about to spool stream text through a SpoolFile, and it needs some way to report a failed create or append to the tab. I am adding KeptInMemory with a single error string. An empty string means the text is on disk again. That is better than a ReadFailed/ReadRecovered style pair, because one message covers both states and the sender only has to remember the last error it told the tab.

The sender should speak only when the error actually changes, so a full disk does not flood the tab with repeats. LogView keeps the text and shows it in the info bar as a warning. It ranks below the open and read errors and above the source's problems. A test should check that an error produces the warning text, and that an empty error brings back the earlier "Reading…" progress text.